Composing the map view fills the whole canvas surface with tiles, even the parts past the visible view that nobody sees. On a large surface with a small view this wastes work. The column strips handed to the drawing threads should stop at the target's right edge, and should cover only the rows that can reach the target. The tile-drawing tests should then judge only the pixels the view shows, and should pin down where the strips start and end.

Today the `difference` helper in the test fixture compares every byte of the canvas surface against the expected bytes. Once composing stops at the view, the surface past `MapCanvas.ScaleWidth` or `ScaleHeight` keeps whatever it held before. Those pixels then count as differences even though nothing shows them. So I make the helper skip any index whose column (`i % width`) is at or past `ScaleWidth`, or whose row (`i / width`) is at or past `ScaleHeight`. I compute `width` from `FastWins[0].BmpWidth` before the loop now, not only for the message, so the skip test can use it. I cast the column and row to `int64_t` for the comparison. The message still reports the count and the first differing pixel, now among the shown ones.

The ColumnStrips test builds a 4000-wide target and checks that strips tile it on tile edges with every pixel owned once. It currently expects the last strip to end at `columns`, whatever that count is. With columns past the right edge no longer walked, the end becomes `min(columns, 4000 / 16)`. I also want the row range pinned down. The target becomes 4000 tall instead of 100 so the row bound is meaningful. The first strip should start at row 0 and end at `(4000 + 128) / 16`. That bound reaches past the target's bottom, probably because a cell drawn lower can be lifted into view by its height.

The per-pixel checks still hold across 1, 3, 4 and 8 threads. The right edge still has to match the target's right. Other tests that inspect the canvas surface or picture directly probably need a look for the same reason, since they may assume the full surface is freshly composed.